The selection count in the status bar goes stale. It is wrong after a block of cells is cleared or pasted, and even after editing a single cell, because it is not counted again once the grid has finished storing the new values. It should always match the table.

In OnGridEvent the cell-change case only cleans the text; nothing counts the table again. Delete and clipboard requests fall through to the default. A block that is cleared or pasted changes many cells but the grid reports it once, and a single changed cell is stored only after its report. So calling UpdateSelectionStatus from inside the handler would count the old values. I want the count to happen after the grid returns. Posting a message to the main window does that. I call it kCountSelectionMessage, defined as WM_APP + 1.

Several requests can come before the count runs, so I keep a countRequested flag on App. Every request before the count runs then comes to one count. If PostMessageA fails the flag stays false, so a later request can try again. When there is no main window, nothing is posted. MainProc clears the flag, then skips the count while app.progress is set, because a load ends with its own count. A test should show that the status text matches after a block clear and after a paste. It should also show that each burst of reports leads to only one count.